In read-only viewer fields, after scrolling away from the caret, pressing a caret-moving key (such as arrows or Page Up/Down) acts from wherever the hidden caret sits rather than from what is on screen. Keys should continue from the visible content, and this must not create or change a selection.

SelectAllEditField::eventFilter already watches the text area's key events and takes over select-all, because the editor's own select-all would skip the clipboard offer. Other key presses go straight to QWidget::eventFilter, so QTextEdit moves its caret from wherever it was last placed. In a read-only viewer that spot can be far off screen after scrolling, and the view then jumps back to it. I want caret-moving keys in read-only mode to start from what is visible. I'll put the rule of which keys count, and the act of moving the caret into the viewport, in a helper, ViewerCaret, so other viewers can share it. Only m_area being set, isReadOnly() and ViewerCaret::movesFromCaret gate it, so editable fields keep normal caret behaviour.

Moving the caret emits cursorPositionChanged and maybe selectionChanged, and listeners could take that as a user selection. So I'll hold a QSignalBlocker on m_area while I move it. The event still falls through, so the key itself moves on from the new spot. Tests should cover: scroll, press Down, the caret lands near the visible top with no selection signal; editable mode stays unchanged; and keys that do not move the caret are left alone.